The fast lanes only handle p below 2^32 and send every larger p to the slow path, so black-and-white pictures with larger powers are slow. The lanes' argument reduction should stay exact for p up to 2^40, while the pictures themselves stay unchanged.

Today the reduction splits π into three constants, kPi1, kPi2 and kPi3. The first two carry 21 bits each, so that k·kPi1 and k·kPi2 are exact doubles. The comment gives k below 2^31 as the safe range, and the lanes' limit matches ln 2^32. Past that the products round, and the remainder loses the accuracy the sign decision needs. To go further without adding a fourth part or relying on FMA (the SSE2 lanes have none), I shorten the leading parts to 14 and 13 bits. That keeps products exact for k below 2^39, which covers p below 2^40, since 2^40/π is about 2^38.35. kPi3 then picks up the rest of π at a higher exponent. The total precision of π drops, so the remainder's error bound is looser. I expect it still settles the sign of most sines but few hues.

For that reason colour keeps the 2^32 limit and only the sign path moves to ln 2^40. The unknown-sine limit of 2^19 stays as it is. The limits in the settings comment and the row evaluator need updating to match. The tests should hit the new handover at exactly 2^40, at e^27.72, and just above e^27.72, and check those pixels against the slow path.